The block classifier's rule for late packets is hard to follow and to change safely. The rule says that a packet other than a leader, belonging to a block that finished a moment ago, is a late packet of that block. Today it is split across two places, before and after the checks that send a packet on to the next block, and each place states it under slightly different conditions. The finished-block record is also looked up again for each check. I want this rule stated once, with one lookup per packet. Every verdict must stay exactly as it is now, because these verdicts decide whether packets reopen, renew or join blocks.

Today `Classify` calls `FindFinished(id)` in four places, each guarded by `!silent && !unplaced`. The first call handles leaders: a copy of a finished block's own leader, or a late leader for a block that went out without one, returns `Start::Finished`. The second handles non-leaders just ahead of the position (`fromPosition` in 1..`kWindow`). It only returns Finished when the block finished at or after `m_positionBeganAt` and both `idle` and `now` are within `reorderMs` of the block's `lastMs`. Then come the two `Start::Next` checks. After them, a third lookup handles non-leaders that are behind or far. For those it builds `near` out of `!far` or the same "finished since the position moved there, recent by `now`" test, and returns `{Start::Finished, -1, far}`. A last lookup feeds the onward/renew path.

The second and third blocks are one rule split in two. A non-leader of a recently finished block is late when it is not ahead and not far. When it is ahead or far, it is late only if the block went out after the position moved there and is also recent by `now`. Nothing in the second block depends on being placed before the Next checks, except that it has to run before `fromPosition <= kWindow` returns Next. So I can fold both into one check placed before the Next checks. That check uses `ahead` (within the window), `sinceMoved`, and the shared `idle` bound, and returns `{Start::Finished, -1, far}`. For a packet ahead, `far` should be false, so the returned value matches the old `{Start::Finished}`. I need to confirm that `far` and a small positive `fromPosition` really cannot hold together.

I will look up the finished block once, as a const `fin`, and leave it null after a silence or for an unplaced packet. The leader check currently clears its local `f` when the block was "left" (far, of a run begun at or before `m_positionPacket`, and stale by `idle` or `now`). With a shared pointer I cannot clear it, so that condition becomes a `left` bool that guards the return. This keeps `lateLeader` and the hash comparison exactly as they were. The onward path copies `fin` into its own `f` and keeps clearing it locally for another run, so the renew flag stays the same.

One ordering point needs a check. Before, a non-leader at `fromPosition == 0` reached the late-packet test only if `IsFinished(id)` was true. Otherwise it returned Next first. Now the late-packet test runs before that `fromPosition == 0` check. That is only equivalent if `IsFinished(id)` and `FindFinished(id)` agree on whether the id has a finished record. I will read both before relying on this. Packets behind the position keep the plain `!far` path, and packets far away still need `sinceMoved`.

The only other change is a comment reflow in the GVSP header code that describes the renewing leader. Its wording stays the same.

Tests should pin down every verdict across the merge:
- a non-leader just ahead, with the block finished since the position began and recent by both clocks, gives Finished; if it finished before, or `now` is stale, it gives Next;
- far non-leaders need both `sinceMoved` and recency, and otherwise fall through to onward;
- packets behind need only `idle` recency;
- after a silence or when unplaced, a packet never gives Finished;
- at position zero, with an id finished a moment ago, the verdict must be unchanged;
- leader copies and late leaders, including the "left" case for far stale runs;
- the `far` flag in the result.